When a database operation fails, the error the user sees is the engine's raw English text followed by the full SQL statement that failed. Users cannot act on this. They don't know whether the disk is full, the file is read-only, another program holds a lock, or the file is corrupt. The SQL text should not be shown to them either. The message should instead be a short Chinese sentence that names the kind of failure, with the engine text kept only as detail. The failed statement should still be recorded somewhere a person investigating the problem can find it.

Today every failure path in the database wrapper goes through a single helper, errorText. It covers prepare, run, the plain exec used by runPlain, BEGIN in ScopedTransaction, and COMMIT. The helper takes the engine's databaseText, or the generic text if that is empty, and appends a newline and the SQL. The result becomes the only content of DbError. So what the user reads is whatever SQLite said, plus our statement. Nothing says what to do about it. The statement and the engine detail are fused into one string, so a caller or test has no way to tell them apart.

The underlying problem is that the engine's result code is thrown away. QSqlError carries it in nativeErrorCode() as a string. I'll parse that to an int and fall back to 0 if it doesn't parse. Then I'll switch on the primary code, masking with 0xff so that extended codes such as the IOERR subcodes fold into their base. From that I pick a Chinese sentence:
- readonly
- full disk
- busy or locked (shared wording)
- corrupt or not-a-database (pointing to 数据恢复)
- I/O error
- can't open
- constraint
- a generic fallback

The engine text is appended in parentheses as detail, and only if it is non-empty. I'm exposing this as a free function, engineFailureMessage, so other code that catches raw sqlite results can produce the same wording.

DbError needs to carry the parts separately. I'm adding a constructor that takes message, engineText, statement and engineCode, plus accessors for each. The old single-string constructor stays, because application code throws DbError with its own validation messages, such as the missing energy-name check. For those, engineCode stays 0 and the other fields stay empty.

The statement still needs a home. I considered keeping it in the exception only. But an exception that gets shown and then discarded leaves nothing behind. So I'm adding a process-wide error log. Database::setErrorLogFile and errorLogFile are static and guarded by a mutex, because connections live on several threads. An empty path means nothing is written. Each failure appends one line: a timestamp, a tab, the engine text, a tab, and the SQL with its newlines flattened to spaces so one failure is one line. To keep the log from growing forever, the file is truncated instead of appended to once it passes 1024*1024 bytes. A failure to open the log is ignored, because logging must never turn into a second error. The data module probably needs to call setErrorLogFile beside the database it opens; that still needs a look.

The COMMIT path needs care. Today it builds the text, rolls back, and then throws. I'm going to build the DbError before rollback() runs, because rollback overwrites lastError. Then I mark the transaction done and throw that saved object. Because failure() both logs and builds the error, each failure is logged exactly once, at the point where it is detected.

Tests should pin down several things:
- engineFailureMessage picks the right sentence for a readonly code and for an extended IOERR code.
- It omits the detail suffix when the engine text is empty.
- A failing prepare or exec yields a message that does not contain the SQL, while statement() and engineCode() are filled in.
- With a log file set, one line containing the flattened statement is appended.
- With no log file set, nothing is written.
- A log file larger than the limit is truncated before the next line is written.

Existing tests that expected the SQL inside the message will need updating.